The demonstration toolbox tree never appears: choosing the toolbox root sets the toolbox frame's title and visibility but keeps the command tree hidden, so its commands cannot be picked or run. Separately, the name box has no pop-up menu of its own while the edit menus are on. Both should work.

Today cmdTP_PALY_root retitles Frame_fzys as "辅助性演示工具箱", shows Frame_fz, hides Tv_goputree and Frame_tree, and builds the toolbox view into d.trees.TV_CMD. It deliberately leaves TV_CMD hidden. The comment gives the reason: there is no frame of its own for it, and inside Frame_kcs it would cover the course tree. The main window now gets a separate tool window for Frame_fzys. That window holds the tree, the chosen entry and a run button, and it opens only when Frame_fzys turns visible. With that in place the one thing left to do here is set c.TV_CMD.visible to true. I could have reshuffled Frame_kcs instead, but that would only bring back the covering problem.

The second need is the name box menu. add_menu_entries already registers menu_pop_kcs. Calling add_name_box_menu at its end registers menu_popFF too, so d.menus.find("menu_popFF") resolves. Its handlers live in a separate source file. Tests should check that the menu pops up only with EditMenus on. They should also check copy and paste within the selection, and that an out-of-range selection is clamped.